The test files do not follow the project's formatting style. Some if/else statements sit on a single line, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behavior. That way, running the formatter or a format check over the tests produces no noise.

In DecodeFailuresStopTheLoad, the check of the error text is a one-line if/else. When the expected error ends in "...", it checks a prefix with starts_with. Otherwise it checks for equality with EXPECT_EQ. The if line is also long. The formatter's style puts the body of an if or else without braces on its own indented line. So I split both branches and keep the logic exactly as it is: the same prefix trimming of three characters, the same streamed message, and the same edition check afterward. Adding braces would also work, but the other test files in this pass use the brace-less indented form, so I stay consistent with them.

Nothing about behavior changes here, so no new test is needed. The test should still pass as before. The only check that matters is that the formatter now leaves this file untouched.